When a camera item carries a video filter, the compositor filters each new frame in place and then draws the frame onto the canvas. With a camera that fills the whole canvas, as a full-screen camera at the output size does, that is a full-frame copy on every camera frame that need not happen. The filter should write its output straight into the canvas in that case. Every canvas handed on must still show the filtered picture, including canvases drawn again between two camera frames because some other item changed.

Today `syncSources` calls `filterCamera` as soon as a camera delivers a new frame. That function hands the filter the frame's own pixels with destination 0, so the filter works in place. If the filter answers with a buffer of its own, that buffer is copied back into the frame row by row. Drawing then copies the filtered frame onto the canvas. When the camera item is 1280×720 on a 1280×720 canvas, with no scale, flip, turn or opacity, the filter could write into the canvas itself and the second copy would go away.

I'll split the filter run from the place its output goes. `syncSources` will only mark the slot's filtering as due. At draw time there are two paths. If the frame fills the canvas pixel for pixel, which needs a new `fillsPixelForPixel` check beside `coversOpaquely`, the filter gets the canvas as its destination. Otherwise it runs in place as the frame is drawn, as it does now. A shared `runFilter` returns whether the result landed in the frame, in the target, or nowhere.

The catch is that a filter writing into the canvas leaves the frame itself unfiltered. If the scene is drawn again before the next camera frame, for instance because another item changed, the new draw goes onto a different spare canvas. Drawing the raw frame there would flash unfiltered video. So the slot remembers that the filtering went into the canvas only. A later draw of the same frame then filters it in place before drawing it. I'll also count the draws of each frame. When the previous frame was drawn more than once, filtering straight into the canvas probably wins nothing, because the in-place pass follows anyway.

Some cases have to fall back cleanly. A filter that declines, as the beauty filter does at level 0, must leave the frame drawn as it is. A filter that returns a picture of a different size into the target has covered part of the canvas at most, so the frame is drawn over it unfiltered. A filter that wrote into its own buffer gets copied into whichever target was in play, at that target's pitch. An alpha channel, a rotation or an item alpha below 255 rules out the direct path.

The test side needs the fakes to act like real filters. `PaintingFilter` should paint into `out->frame[0]` when it is non-zero and count those calls, so the test can tell the direct path was taken. `SolidCapture` gets a flicker mode in which every other frame is cyan. Each tick then differs from the last, which forces the scene to be redrawn between camera frames.

The new test opens the camera at 1280×720 and 10 frames per second over the whole canvas, attaches the filter, and waits for green. It then installs a sink that checks every canvas handed on: two corners and a point below the capture item must be exactly green. It adds a small flickering capture item. Over six rounds it waits for two more direct-filter calls, flickers for eight compositor frames, and stops. At the end it expects more than 40 canvases seen, none wrong, and the filter never called off the video thread. This pins down both the direct path and the redraw-between-frames case. Without the in-place fallback, the second case would show raw camera pixels.